The profile and settings test fixtures each set up their own scratch folder under /tmp, with their own helpers for reading and writing whole files. Cleanup only deletes the one settings file and then tries to remove the folder, so any other file a test leaves behind keeps the folder in /tmp. Counting folder entries runs `ls -A | wc -l` through a shell. I want one shared test helper for scratch folders and whole-file I/O. It should always clean up fully, so that new file-based tests don't copy this code a third time.

Today `ProfileFileTest::SetUp` calls `mkdtemp` on a /tmp template and builds `path_` by string concatenation. `TearDown` does `std::remove` on that one path and then `rmdir` on the folder. The settings fixture does the same with its own template, and both define identical `Read` and `Write` helpers using ifstream and ofstream. If a save leaves a temporary or extra file in the folder, `rmdir` fails quietly and the folder is left in /tmp. `FilesInFolder` also uses `popen` on an `ls` pipeline, which depends on a shell and prints nothing useful on failure.

I'll move this into a shared support header. It will hold an RAII scratch-folder object that creates the folder on construction and removes everything in it on destruction. It will also have `File(name)` to join a name onto the folder, `Path()`, and an entry count, plus free whole-file read and write helpers. An RAII member beats a shared base fixture. The settings fixture already has its own `SetUp`/`TearDown` for game state, and a member avoids tying the two fixtures together through inheritance. Declaring `folder_` before `path_` matters, because `path_` is initialised from `folder_.File(...)` in member order. That also means `path_` is ready before the settings `SetUp` copies it into `gPlatform.settingsPath`. A constructor cannot `ASSERT`, so the helper probably has to abort or throw if folder creation fails.

`File` must only join strings and never create subfolders. The failed-save test relies on `missing/v_quorl.ini` not existing. The entry count must include dotfiles, to match what `ls -A` counted. The signal test now passes `folder_.Path()` to `SetProgramDirectory`. The existing tests, such as the failed save leaving the old contents and the entry count after a save, should still pass, with the failed-save path now built through `File`. Those tests already pin down the helper's behaviour.